On a scaled display, linking our window to the Music player's window (pin mode 2) misbehaves. The recorded distance and the moves we make mix Qt's logical pixels with the desktop's device pixels. Our window can end up in the wrong place relative to the player, and a single device pixel of rounding can count as a real move, so the two windows nudge each other. When our own window is briefly unreadable, for example while it is being mapped again, the link should carry on rather than misjudge. The link should hold at any scale factor.

Today `tick()` reads our position with `window_->framePosition()` on the main thread, which gives Qt's logical pixels. The worker's `run` reads the player with `desktop_->topLeft`, which gives the desktop's device pixels. `accept` then records `offset_ = now - player` from those two, and later calls `setFramePosition(player + offset_)` with a device-pixel sum. At a ratio of 1 the two units agree, which is probably why this has held so far. At any other ratio the offset means nothing, our window is placed in the wrong spot, and `movedBeyond` compares raw lengths against `ignoredDistance`. A one-device-pixel rounding difference on a 2x screen therefore exceeds the threshold even though it is half a logical pixel.

I want both positions from the same source. So the `Step` carries our window id (`window_->winId()`) and the worker reads our top-left through `desktop_->topLeft`, exactly as it reads the player's. I could instead multiply `framePosition()` by the ratio on the main thread, but that adds Qt's own rounding back in and still trusts two sources to agree. Reading the desktop must happen on the worker, because the desktop is only driven there. The check "our last move has not landed yet" compares the fresh reading with `ownMoveFrom_`, so it moves into `run` as well. The result reports whether the move landed, and `accept` clears `ownMoveFrom_` only then.

Distances are still judged against `ignoredDistance`, but in the window's own pixels. `movedBeyond` takes the device pixel ratio and divides the length by it. Everything stored stays in device pixels: `offset_`, `lastOwn_`, `lastPlayer_` and `ownMoveFrom_`. Only the call into Qt converts, when `setFramePosition` gets the target divided by the ratio and rounded. The ratio goes into the `Step` for the worker's comparisons. `accept` reads it again from `window_` for its own comparison and for the placement.

Edge cases. `desktop_->topLeft` for our own window can fail, so `Result::own` becomes optional. When it is empty the worker returns early. `accept` just clears `busy_` and waits for the next tick, instead of treating it like a missing player and ending the link. While our window is mid-map, dropping one step is cheaper than failing. The first step after linking records the offset from the worker's reading, not from a second `framePosition()` call. `accept` no longer re-reads our position, so its old guard against our window having moved during the step goes away. The snap-back now depends only on whether the player plus the offset is beyond the threshold from where we were read. A drag during a step probably shows up on the next tick's comparison of `lastOwn` against the fresh reading.

Elsewhere, the header's description and the comments on `offset()` and `ownMoveFrom_` should say the values are device pixels and that distances are judged in the window's own pixels. The desktop's `topLeft` has to accept our window's id as it does the player's, which I still need to confirm on each backend.

A test should use a fake desktop and a window with ratio 2. It should check that the offset recorded at linking equals the device-pixel difference. A one-device-pixel jitter of either window should move nothing. A real player move should lead to `setFramePosition` with half the device target. After our own move, the stale reading until it lands should not be taken for a drag. When our window's position cannot be read, the link should stay up with no failure reported, then resume on the next readable tick.